The tests for the user-management dialogs have grown long and overlap. One test checks that names and passwords are matched exactly. A second test repeats most of that setup only to show that passwords an older version kept as typed still guard Modify and Delete. The rename cut-off test runs three data rows, and the colour-file test spells out every message in full. I want these folded into fewer, shorter tests. Each behaviour should still be pinned once: exact matching, legacy passwords, direct login after an interrupted rename, and the unwritable-file messages. The goal is a suite that is quicker to read and to maintain.

Today `theDialogsMatchNamesAndPasswordsExactly` seeds four look-alike users, all with hashed passwords. It adds "MAMA" and "a_x" with password "n" and checks `seen` after each. It confirms the prompter stayed silent, then walks Modify on "mama" and Delete on "a_b", asserting every step. Right after it, `passwordsKeptAsTypedStillGuardModifyAndDelete` builds a `kFamily` book. It rewrites 妈妈's code to "m'1 " and 小明's to an empty string, then drives Modify and Delete again. Both tests open the same dialog, click a row for Modify and a row for Delete and read the prompter texts. The second exists only to swap the stored form of the password.

I can get both facts from one book. Mama's look-alike "mama" and the pattern look-alike "a_b" are exactly the users the first test already guards. So I give them passwords stored as typed: an `UPDATE` sets "b pw " for mama and "y" for a_b. The wrong-then-right attempts then prove two things at once. Matching is exact, since "A pw" and "b pw" without the trailing blank are refused. And a legacy plain code still counts, since "b pw " and "y" pass. The final `BookUsers` row "mama2:new" shows that writing the new password replaced the old code. The comment over the test gets extended to say so.

With that, the adds no longer need a password, so I leave both fields empty and expect "MAMA:" and "a_x:". The new and confirm fields in Modify can be filled once before the loop instead of on every try. Delete becomes a loop over "x" and "y". The expected prompter sequence is unchanged: two "旧密码错误!", the success message, the delete question and one "密码错误!". The intermediate `QVERIFY(seen)` checks and the check that the Modify dialog opened on "mama" go away. The final texts and book contents already fail if a dialog never appeared or the wrong row was picked.

One edge case I lose is a stored empty legacy code, where typing a blank is refused and an empty field is accepted. I accept that for this pass. The empty-password path is still reached through the adds, and the other files' tests are being trimmed in the same spirit.

For the rename cut-off, the three data rows test where the process died. Only the "after the book" row is the interesting one: the book already holds 老爸 while set.ini still names 爸爸. I turn it into a single test, `theStartAfterARenameCutOffAsksWhoIsThere`, whose hook stops at `ModifyUserStep::BookChanged`. It checks that login is pending and direct login is unchecked. Instead of reading `g_strCurUser` after the login, it compares the window title to "KestruneV2.5.1  —  当前用户：老爸", which covers the same outcome from what the user sees. The colour check stays.

In the unwritable colour-file test, I build one `isDir` suffix of ".ini：" plus `qt_error_string(EISDIR)`. I then fold each message's prefix and content check into a single `QVERIFY`. Message 0 has to contain that suffix, but no longer the full native path. Message 2 keeps its check for "老妈" with the suffix. Message 4 keeps its prefix and "小明.ini：" check, and I drop the separate comparison of the delete question. The count of five messages, `BookUsers` and the set.ini follow-up stay as they are, so the tests still pin the user-facing wording and the end state.